The extraction tool writes only the text it finally chooses, so there's no way to see what each recovery strategy produced by itself or whether the FIB came from outside the document stream. I want an optional way to dump each strategy's output separately for comparison and debugging.

Right now main runs several strategies, which give pt, ss and cv as optional FoundText values. It picks one as chosen and, when argv[2] is given, writes chosen->text to that file in binary mode. The exit code is 0 only if something was chosen. The per-strategy results are thrown away, so when the choice looks wrong I can't tell whether another strategy did better or why it lost. It would also help to know whether finder.FibOutsideDocumentStream(fibOffset) held.

I'll add an optional third argument, argc > 3, treated as a path prefix. A small lambda writes each present strategy to prefix plus .pt, .ss or .cv, again in binary so the bytes match the primary output. An absent strategy gets no file, so "missing" and "empty" stay distinct. A separate .foreign marker is written only when the FIB is outside the document stream. Using a prefix rather than more positional arguments keeps the command line short. The exit code and the two-argument behaviour stay unchanged. A test should pin down that each produced file matches its strategy's text byte for byte, that missing strategies leave no file, and that .foreign appears only in the foreign-FIB case.